The batch list's rows have no model of their own. Each part of the tagger reads cells through the table view's generic item model, or through helpers on the form that work one cell at a time. The grid should be backed by a single typed list of rows that every caller can query. That list should also decide which cells are editable, so the CSV export, batch tagging and tests all agree on what a row holds.

Today the shared layout creates cxTableView1. The view holds its data in an item model reached through itemModel(). Callers read cells through form helpers like batchKeywordsEmpty, batchCellText and batchRowTexts, and the category columns are made editable by a flag passed to addColumn. The CSV export also loops over recordCount() on its own to gather rows. I want one model object that owns the rows: tagger::BatchList, created in buildBatchList as a child of the view and handed over with showRows. It gets rowCount, row(i), rows() and keywordsEmpty. The editable flag moves into that model, so the category columns lose their extra addColumn argument.

In the header I only forward-declare tagger::BatchList and add a batchList pointer next to cxTableView1. Its columns must match the grid's columns in the same order, because column->index() is still used to address cells. Other code has to change with it. The CSV export, the batch runner and the tests should call batchList, and tests should use model() instead of itemModel(). The persistent-index logic in runBatch must keep working against the new model. A test should pin down that whitespace-only keywords count as empty, and that only the category cells can be edited.